The engine's programmatic interface is not re-entrant. Request text goes to the process-wide standard output, and callers capture it by redirecting that stream. Concurrent requests in one process therefore mix or steal each other's output. Each request's text should reach only its own caller, so requests can run at once on several threads.

In this file, print_program_man_page and print_CCB write straight to std::cout. So do print_hex, report_status, WriteFallback and the cmepln error path. Tests and benchmarks get at that text through StdoutCapture, which probably swaps the process's cout buffer. Two threads doing that at once would trample each other, and that is why the header comment says requests must not overlap. Guarding cout with a lock would serialize the requests, which defeats the purpose. I want a per-thread sink instead: program_output() returns the innermost redirect that this thread installed, or std::cout if there is none. That keeps the command-line behaviour unchanged.

Here the change is just a matter of binding out to program_output() in both functions. Every other std::cout writer needs the same swap. StdoutCapture users move to OutputCapture. Redirects must nest and restore what they replaced. A test should run two requests on separate threads, each with its own capture, and check that neither capture sees the other's text. It should also check that nested captures restore the outer stream.